The "match no type byte" search value -39 is defined separately under different names in several places: kCameraSearch, kNoSearch, kQuietSearch and kSilent. -49, the angle-pass value, lives only in check code. These copies can drift apart. I want each value defined once, in the shared parser header, with one name that the walk, tests and checks all use.

Right now the parser header defines the mode constants CAMPOSITION through COMPRESSION but no search values that are meant to match nothing. So every caller defines its own: a check header has kCameraSearch = -39 and kAnglePassSearch = -49, a walk source file has kNoSearch, the fuzz block check has kQuietSearch, and a parser test has kSilent. They all mean the same thing, which is a value no type byte equals and that selects no mode, so the walk only warns. I'll define kNoSearch and kAnglePassSearch once in this header, next to the mode constants, with a comment saying who uses each.

I'll name it kNoSearch rather than kCameraSearch, because the tests and checks use it for silence and not for the camera. Then the local copies go, and every use switches to the shared name. The block check needs to include the parser header for it. At the same time the message_codes include moves from demo/ to message/. The value has to stay -39 so the existing mode tables and tests behave exactly as before.